The element-line checker is too lenient in two places. It accepts day 366 in an epoch of any year, though only leap years have that day; two-digit years 57 to 99 mean 19xx and 00 to 56 mean 20xx. It also takes a loose view of the launch piece in the international designator. The piece should be one to three capital letters starting at column 15, followed only by blanks. Both rules should be enforced and covered by tests. The fixed-column tests should also check how the checker behaves rather than reading its internal position tables, so those tables can be restructured freely.

Right now the parameterised pair cases accept "epoch day 366" for the reference ISS line whatever the year, and reject 000 and 367. That is wrong for non-leap years. For the designator, the cases only reject a blank among the launch digits and a lower-case piece. Nothing pins down where the piece starts, how long it is, or whether it may be missing after a launch number. The two PositionTables tests read CTleChecker::nSpaces1, nSpaces2, nDots1, nDots2 and nComa1, including their trailing zero slots and element counts, and compare them against kL1 and kL2. The column layout is moving into a shared field description under tlefields, and kLineLength already lives there. Those public arrays are implementation detail I don't want the tests tied to.

For the epoch I write the year and the day together at index 18, so the cases are easy to read. The cases are: 24366 and 96366, ordinary leap years on each side of the pivot, both valid; 26366, invalid; 00366, valid because 2000 is a leap year by the 400 rule; 56366, valid, the last year that maps to 20xx; 57366, invalid, the first year that maps to 19xx, and 1957 is not a leap year. I also add 26365 to show that the new rule only touches day 366. The bare "epoch day 366" case goes, because its verdict now depends on the year in kIss1.

For the piece, the eight designator columns start at index 9. The launch digits fill five of them and the piece begins at index 14, which is column 15. "98067ABC" must pass. A leading blank, an inner blank, a single letter only in the last column, and a launch with no piece at all must each fail. The rule is strict: the letters are left-aligned and nothing but blanks follows them.

That strictness breaks an existing case. The no-break-space case used to overwrite indices 14 to 16 with \xA0, which left a launch number with an empty piece. Under the new rule that line would be rejected for the wrong reason. I narrow it to indices 15 and 16 so the piece letter stays and the no-break spaces still sit where blanks are allowed. The line 2 part of that case stays as it is.

I replace the table tests with one behavioural test that covers the same ground. For each fixed column on each line I copy kL1 and kL2, put 'X' in that column, run CTleModel::Diagnose on the re-summed lines, and require a fault of the right kind on that line at that column: ETleFault::Blank, Point or Sign. I also require IsValid to be false. The columns are the old table entries plus one, because faults report columns from 1 while the tables indexed from 0. 'X' is neither a blank, a point nor a sign, so it breaks every kind of slot. This also catches what the old comment worried about. If a column shifted onto a neighbouring blank, it would now report at the wrong column, and the exact column check fails. Because the fault has to match the line as well, a blank on line 1 cannot be mistaken for one on line 2.

The search uses std::any_of over the model's faults, so the test needs <algorithm>. Other breakages on the line may add faults of their own, which is why the test looks for the expected fault among all of them rather than requiring it to be the only one. On the checker side, the leap-year and piece rules, and the tables moving into tlefields, still need to be written to match these cases.